The process implementation source does not follow the include layout and comment alignment that the project's formatter expects. Its own header sits alone at the top, and one trailing comment in ChildPlan is misaligned. Bring the file in line so formatting checks pass cleanly.

At present the file opens with "platform/process.h" in its own block above the system headers. That is the usual "main header first" convention, but the formatter configuration here probably does not treat this file's header as its main include, so it wants project headers grouped together after the system ones. I move the header into the block with "platform/internal/guardian.h" and "platform/internal/late_reaping.h", kept in sorted order, instead of changing the formatter rules for one file. Because the header declares the platform process API, anything in the file that depends on it still sees it before the vtr::platform namespace opens, so behaviour stays the same.

The second fix is whitespace only. The trailing comment on in_fd inside ChildPlan gets padded so it lines up with the comment on guarded below it. No identifiers, values or logic change. No new test is needed; a format check run over the file should report nothing, and the existing build and tests should still pass.